The one-line label that names a picture's file (the information line, and any line built with the path-fitting helper) breaks down on unusual names. A line feed, tab or carriage return in a name splits the line or leaves a gap. An embedded bidi override or isolate can reverse the text around it. A Hebrew or Arabic name or folder can pull the slashes, the dot and the extension out of place. Whatever the path holds, the line should stay one left-to-right line. Right-to-left names should read in their own order, in their place. Troublesome characters should show as visible marks, both on the line and in the help tag.

Today FitPathLine glues before, path and after together and measures that. If it does not fit, it cuts in three steps. First the folders lose their front to an ellipsis. Then the line loses its end. Last the name loses its middle, at places taken from CutPlaces. The final fallback is fm.elidedText on the whole line. Nothing looks at what the path's characters are. A control character in a file name goes straight into a label that is meant to be one line. An override such as U+202E, or a stray pop of an isolate, goes into the bidi algorithm as it is. Runs of strong right-to-left letters decide how neighbouring neutrals like "/" and "." are ordered, so a Hebrew folder next to a Hebrew name can swap places visually, and an extension can land on the wrong side.

I want two things, and their order matters. First, every character that would break the line or affect direction becomes a visible mark. C0 controls map to their control pictures at 0x2400 plus the code, and DEL maps to U+2421. C1 controls, the line and paragraph separators, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069 become U+FFFD, since Unicode has no picture for them. Doing this first also means a name's own isolate characters can never close the ones I add. Second, each piece between slashes that holds right-to-left text is wrapped in FSI…PDI. A piece counts as right-to-left if any code point has direction R, AL or AN. With every RTL run isolated, nothing outside an isolate can turn the line, so the paragraph stays left to right and the separators stay between the pieces.

Within a piece I split at the last dot, but only when the dot is past position 0, so the base name and the extension are isolated apart. That keeps ".jpg" after the Hebrew name instead of in front of it. A leading-dot name like ".hidden" stays one piece. I considered one isolate around the whole path, but that would still let RTL folders reorder among themselves and drag the slashes along. Wrapping only RTL pieces also leaves plain Latin paths exactly as they are, so the existing width tests still hold.

The cuts must still fall in the visible text, not inside the marks I add. So FitPathLine runs Visible on the incoming path once and does all slicing on that string, the same as before. It then applies WithIsolates to whatever it keeps at each step. That covers the folders' tail plus the name, the whole name in step 2, and the name with its middle replaced by the ellipsis in step 3. For step 3 the ellipsis goes inside the wrapping. It ends up inside a piece, which may then be isolated along with its halves. That is acceptable, since it stays within the name. The elidedText fallback gets the whole wrapped line. Qt probably keeps the bidi marks of what it cuts away, so the isolates stay paired, and I note that assumption in a comment.

The help tag shows the full path and should match the line's marks. So I expose ShownPath, meaning the visible form with isolates, and the tooltip code has to call it. The label's tooltip also has to stay plain text so a name like "<b>bold.jpg" is not rendered as markup. That lives in the label code and still needs a look. The header comment needs to describe the new behaviour.

Tests should cover Hebrew and Arabic names, Hebrew folders (including one directly under the root), a line feed, a tab with a carriage return and DEL, a line separator with a C1 control, an override, and a stray PDI in a Hebrew name. For each they should check the visible text with the isolates stripped, that the line is one line, and the left-to-right visual order at many widths. A further check is that the help tag matches and markup-looking names stay literal.